Several screen view models each carry their own copy of the same plumbing. The start list, the entries screen and the stages view each keep a guarded pointer to the race store, disconnect and reconnect to raceChanged by hand, and expose the store to QML through their own getter/setter pair. The start list and the entries screen also hand-roll their own "queue one rebuild per event-loop turn and show a loading flag" logic. The copies are drifting: one defers with a zero-delay timer, another with a queued invocation. I want this shared, with no behaviour change on screen and the QML-facing raceStore property kept as it is.

Today StartListViewModel derives straight from QObject and holds a QPointer<RaceStore> m_store. In setStore it returns early if the pointer is unchanged, disconnects everything from the old store, drops any unfinished import, hands the store to the fixed-interval dialog, connects raceChanged to onRaceChanged, clears the cached stages and classes, emits its notifications and queues a refresh. Besides that it keeps two copies of a coalescing pattern. scheduleRefresh sets m_loadingData, emits listsChanged on the rising edge and posts a queued call to refreshNow unless one is already pending. scheduleGridRebuild does the same with m_loadingGrid, m_gridQueued and gridChanged. The entries screen has the same shape, built on QTimer::singleShot, and StagesViewModel repeats the store-swapping part.

I am moving the store handling into a shared StoreViewModel base and the coalescing into a RebuildQueue member. Each view model then keeps only what differs: a storeReplaced() override for the per-screen reaction to a new store, and a RebuildQueue built with a run callback and a notify callback. I am not putting the queue logic into the base class, because the start list needs two independent queues, one for the lists and one for the grid. As a member it composes cleanly, one per loading flag. The fourth constructor argument covers the initial state: m_loadingData used to start true and m_loadingGrid false, so the grid queue passes false and the refresh queue keeps the default.

Inside the start list model, storeReplaced keeps the body of the old setStore after the pointer swap. The raceChanged connection now goes through follow(connect(...)). The base can then drop that connection when the store changes, instead of the old blanket disconnect(m_store, nullptr, this, nullptr). That matters because the base keeps its own connections from the store to this object. Every m_store read becomes store(). refreshNow and rebuildGrid open with begin(), which replaces clearing the queued flag, and close with end(), which replaces clearing the loading flag and emitting the notify signal. exportTo still forces a pending refresh first, now by asking m_refresh.isQueued(). The header gives up its own raceStoreObject/setRaceStore/setStore/store members and its four bools. The Q_PROPERTY raceStore keeps its name but now reads storeObject and writes setStoreObject, so QML bindings stay as they are.

Some edge cases need care. refreshNow can run synchronously from exportTo while a queued call is still posted. begin() has to clear the queued state so that the stale posted call does nothing, as the old m_refreshQueued check did. If the grid is showing, refreshNow calls rebuildGrid directly and never schedules it, so begin()/end() on the grid queue must work when nothing was queued. They still emit gridChanged at the end, as before. The import reset on a store swap must still happen even when the new store is null. That depends on whether the base calls storeReplaced on every real change, including a switch to null, which I still need to check in StoreViewModel.

Tests should confirm that several schedule() calls in one turn produce exactly one refreshNow, and that listsChanged fires once on entering loading and once on finishing. isLoadingData should be true right after construction and isLoadingGridIndex false. An export taken while a refresh is pending should reflect the current filter. Swapping stores should drop a running import and stop the old store's raceChanged from reaching onRaceChanged.

Other places to check: the entries screen moves over in the same way, with its handler renamed to racePublished and wired by the base. StagesViewModel loses its setters and probably relies on the base to emit changed. Any C++ caller of StartListViewModel::setStore(RaceStore*) needs to be checked against whatever setter the base exposes.